When a code 8 wave file is loaded, analog channel comments keep their raw unit-symbol bytes. A comment such as "Area m" followed by the squared-symbol byte is not shown as "Area m^2", although other header formats already expand these symbols. Asking the section-based accessors for a code 8 logic comment also gives nothing useful. Code 8 comments should be read and expanded the same way as in the other formats.

AnalyzeTextHeaderFormat8 reads each analog comment straight out of m_Header2048 at 1168 + 20·ch and trims it. It never passes the text through ExpandUnitSymbols, so symbol bytes reach m_strComment unchanged. Logic comments come from 1712 + 20·k in the same raw way. The switches in GetAnalogCommentFromSection and GetLogicCommentFromSection already serve codes such as 9 and 11. Code 8 has no case there, so a caller that asks the accessor for a code 8 channel gets nothing sensible. I will add a case 8 to both accessors and have the loader call them. That keeps one path for reading each format's comments, instead of patching expansion into the loader alone. The analog case returns empty for ch ≥ 16, since the header holds 16 comments. The logic case works out the channel from the bit and returns empty for channel ≥ 8. The loader asks for bit 4·k, and one text serves all four bits. Logic text keeps its current handling, with no symbol expansion. The loader still guards with AnalogCount8 and LogicCount8.

The test gets a channel 1 comment that carries byte 0x12 and expects "Area m^2". It also checks that GetLogicCommentFromSection(3), a bit that is not the first of the channel, returns "Door". The existing check on the bit-2 comment stays in place.